Decoding a range record currently passes through a private intermediate layout that mirrors the fields of RangeInfoStruct. A separate helper then copies those fields one by one into the stored range and sets its Read flag. Every field exists twice, so a change to the range layout has to be made in two places and kept in step by hand.

Decoded range records should produce range information in a single representation, with no intermediate copy. Behaviour should stay the same: the same type, decimals, span, minimum, full-scale value and units, and the entry marked as read.

Today readRangeRecord fills a file-local RangeRecord: type, decimal, span, signed min, maxVal and a units buffer of UnitsLength + 1 characters. StoreRangeRecord copies that field by field into a RangeInfoStruct and sets Read to 1. StoreEURangeRecord copies the same fields into the channel's EU members. Both StoreChannelRange and DecodeRangeInfo go through StoreRangeRecord. RangeRecord has no purpose except to be copied into a type that already has the same shape, and the copy helper is pure plumbing.

I'll have readRangeRecord build and return a RangeInfoStruct directly. I'll use aggregate initialisation in the order Type, Decimal, Span, Min, MaxVal, Units, Read, and set Read to 1. The units text still goes through CopyReplyText into the struct's Units with the same length and flag. The two range-table paths then become plain assignments of Ranges[index] from the decoded record, and StoreRangeRecord goes away along with its declaration in the class. I'd rather do this than keep RangeRecord and tidy the copy, because keeping it leaves the duplicated layout in place, which is the real problem. The EU path keeps copying into the separate channel members, since those aren't a RangeInfoStruct. For it, Read = 1 is simply ignored.

Some things need checking before I trust this. Aggregate initialisation depends on RangeInfoStruct's member order exactly matching that sequence. I also need to confirm it has no further members. Assigning a whole struct replaces every field, whereas the old helper left any other members alone, so an extra member would now be reset. The units copy into EUUnits now uses the length of RangeInfoStruct's Units array rather than RangeRecord's UnitsLength + 1. I need to confirm that EUUnits is at least that large. Min must stay a sign-converted int16_t from word 4.

A test should feed a range record with a negative minimum and a full six-character unit string through both DecodeRangeInfo and StoreChannelRange. It should check every stored field, the units termination and Read being 1. It should also confirm that an index at or above RangeCount leaves Ranges untouched. Finally, an EU record should still fill the channel's EU fields identically.